Popup buttons with long translated labels, such as "End the song", run past the edge of their button and into the neighbouring one. The label should shrink to fit inside its own button and stay centred on the button's middle line, so every answer remains readable.

Right now TScreenPopup::Open only sets each button's "text" child to the translated label. Its size stays fixed whatever the width, so a long answer overflows. I want a small pure rule in the popup rules module, next to PopupButtonAction. It takes the text size, the measured width from the widget backend's TextWidth, and the room available, which is the button width less some margin. When the text is too wide it scales the size by available over width, and otherwise returns the size unchanged. Keeping the rule pure means I can unit-test it without a backend.

The guards need care. I phrase them as negated comparisons, so a NaN width and zero or negative room both fall through and return the original size, with no division by zero. In Open, I move Y down by half the size drop to keep the text centred. I also write both size and Y into ElementDataOrig so later layout resets don't undo the change. The tests should check the scaling case, the text-already-fits case, zero room, and a NaN width.